Text shifting is being moved out of the browser core into its own catalogue component, and our sources name headers only by bare file name, such as "text_shift.h" or "sb_list.h". That only works while the build puts every source and test directory on the include path, and it stops working once files move. Every source, test and benchmark should name its headers by their location under the project root, so moves stay clean and two headers can't be confused. The code layout should also match the project's formatter, so unrelated reflows stop showing up in later reviews.

Right now the catalogue parser tests pull in "canned_catalogue.h", "catalogue_parser.h", "sb_list.h" and "text_shift.h" by bare name. The build probably resolves them because the core directory, the test fixture directory and whatever holds text_shift are all on the include path. Nothing in the #include line says where a header lives. Since text_shift is moving into a separate catalogue area, its bare name either stops resolving or depends on the right directory being added to every target that uses it.

I could add the new directory to each target's include list and leave the sources alone. That keeps the flat namespace, though, and the next move would hit the same trouble. A name like "texts.h" in the core could also collide with something in the catalogue component later. Rooting every include at the project root makes each reference unambiguous: "browser/core/catalogue_parser.h", "browser/core/sb_list.h", "browser/core/tests/fixture/canned_catalogue.h", "catalogue/text_shift.h". Each include also reads as a statement of which component depends on which. The build then needs only the root on the include path, and the CMake (or equivalent) target settings still need a check to confirm that.

This is wider than one file. The parser implementation includes its own header and the core list and text headers, so it gets the rooted form too. The catalogue tests include the cache, category box, fetcher, settings and station list headers alongside the fixture and test support headers. The end-to-end test for the print-category command, the text_shift tests and the parse benchmark all need the same treatment. text_shift itself moves, and while there I want its "http://" literal to come from the shared request texts in the catalogue component, so the scheme lives in one place. I have to make sure the decode result is byte for byte the same as before. Either way, including that header from the text_shift source is only correct once it is named by its rooted path.

While every one of these files is open, I'll run the formatter over them so the layout matches its configuration. That reflows the long CannedStation initialisers, the string concatenations in the case-insensitivity test, the catalogueDocument call in the search-mode test, and the push_back loop in the stop test. It also indents the protected label in the catalogue fixture. Formatting now means nobody meets these reflows later as noise in an unrelated review. One detail to watch is that the formatter sorts includes alphabetically, so in a source file that includes its own header, that header must stay first and separated from the rest. That is why the parser source keeps its own header above a blank line. The adjacent string literals in the byte-dropping test get split across lines, and I need to be sure they still join into the same three-byte strings.

None of this should change behaviour. Every expected value in the tests is the same string. Only layout moves, the include paths change, and text_shift takes its scheme from the request texts.

The proof is that the whole suite builds from a clean tree with only the project root on the include path and passes unchanged. That covers the field-extraction and case-insensitivity tests, the search-mode and stop tests, the cache tests, the text-shift tables and the print-category process test. The benchmark should also still compile. If some target still resolves a bare name, that shows a stale include directory I should remove rather than leave as a fallback.